The payment-slip report writes its QR-code validation file in the Windows-1252 code page. To do that it carries its own small converter: a table for 0x80..0x9F, Latin-1 for the rest, and "?" for any character the code page lacks. Other places that need the same encoding would each have to grow their own copy. I want the report to use the project's shared Windows-1252 conversion. The file it writes should stay byte-for-byte the same, so the validation output does not change.

Today WriteQRCodeValidieren passes the joined payload text from TSwissQRPayload::Text through the local AnsiBytes before it calls fs::WriteFileAtomic. AnsiBytes maps each QChar with AnsiChar. Code units below 0x80, and those from 0xA0 to 0xFF, go through unchanged. Anything else is looked up in the 32-entry cAnsi80 table, where the five unassigned slots hold 0, and a miss becomes '?'. The logic is sound, but it is private to this file. It is encoding knowledge that belongs in the platform layer, beside helpers like rtl::UpperCase.

I mean to delete cAnsi80, AnsiChar and AnsiBytes and call rtl::ToWindows1252 in their place. I will not promote AnsiBytes as it stands into a shared header. A general conversion belongs in rtl, so the report should use that one. Before I depend on it, I need to check that rtl::ToWindows1252 behaves the same way.

That check covers a few points. It must give '?' for characters outside the code page, not drop them and not use some other replacement. It must give '?' for the five code points the table leaves empty, so that a C1 control such as U+0081 does not pass through as a raw byte. It must treat each UTF-16 code unit one by one, so a surrogate pair becomes two '?' as it does now. It must also return a QByteArray that WriteFileAtomic accepts. The file's includes probably need the rtl header if it is not already there.

A test should pin down the bytes exactly. ASCII and Latin-1 letters such as ü should map to their single bytes. € should become 0x80 and Ÿ should become 0x9F. U+0081 and a CJK character should each become '?'.